The OpenGL view is still drawn into a bare window, and the platform layer, including the scripted fake the tests install, is written against that window type. We want the GL steps (choosing a format, setting it, creating, making current, deleting and swapping) to work on the widget-based surface the view is moving to. The failure tests must keep running against the new interface, with the same recorded calls and the same failure behaviour.

Today every GLPlatform method but DeleteContext takes a QWindow, and QtGLPlatform recreates the native window with a chosen QSurfaceFormat and owns a list of QOpenGLContext objects it creates itself. The interface is moving to GLSurface. In that model the widget owns its context for its whole life: the platform remembers the one chosen format, hands it to the surface through TakeFormat, shows the widget so it builds its context, and tracks which surface each handle belongs to with a QPointer. Since the abstract interface changes, this fake's overrides no longer match and would not compile. It has to switch to GLSurface and include its header in place of QWindow.

The fake's behaviour should not move. ChoosePixelFormat still stores the request and returns 7 or 0. SetPixelFormat, CreateContext (42 or 0), MakeCurrent ("current" with the context number, or "none" with no surface) and DeleteContext still go through step, so the recorded call strings stay as they are. The one change I plan is to SwapBuffers. It now does nothing, and the swaps counter goes away. I still need to check that no test reads that counter before I remove it.

The tests should still confirm a few things. Each named failing step produces its message while the later steps still run. CreateGLContext returns true only when nothing fails. The captured request carries the asked colour and depth bits. ReleaseGLContext records a single "none" followed by "delete" with the context number, and repeated calls do nothing more.